A user name too long to serve as a folder name is not caught when the name is checked. It only fails later, when the user's folder is made, and by then a half-made folder may be left behind. Such names should be refused up front with a message that says the name is too long for a folder name, not the generic message about ".", "..", slashes and control characters. Any folder already made for a new user should also be cleaned up when a later step fails.

refusNomUtilisateur explains why a name was refused. It reports a character missing from Windows-1252 first. Otherwise it falls back to a message about ".", "..", "/", "\" and control characters. Once isPlainName also rejects names whose encoded form exceeds NAME_MAX bytes, through isTooLongForAName, that fallback would be wrong for a long name. So I add a branch after the Windows-1252 check that gives the length reason and mentions the 255-byte limit. The limit counts bytes of QFile::encodeName, not characters, so accented letters probably count double. A name that is both too long and has a non-1252 character still gets the character message first. A test should check that a name one byte over NAME_MAX gets the new message and a name exactly at the limit is accepted.

preparerDossierUtilisateur already undoes its own work when writing hist.dat or settings.dat fails: it removes both files, then the folder. I move that into a function declared in the header. A caller that fails after the folder is prepared, probably while recording the user, can then reuse it instead of copying the three lines. For the folder it only calls rmdir, so a folder holding anything else is left in place. That case deserves a test.